The main window's skin menu and help menu do nothing. Picking a skin should restyle the program and remember the choice. The saved skin should come back at startup. The help, home page, support, feedback and update entries should open their targets. Without this, users have no working skins or help.

Today ConnectHandlers wires the file list's context menu and the job list, but nothing connects the skin items or the help actions. FormShow loads the language texts and fills in the output folder without ever applying the skin stored in config.ini. So I connect the menus from ConnectHandlers through a separate ConnectSkinAndHelpCommands, keeping the skin and help handlers in their own file. In FormShow I apply ReadSkinIndex right after the language texts load.

The edge case is a skin file that can't be read, since ApplySkin probably throws then. If I let that escape from FormShow, the output folder would stay empty. I wrap the call in RunGuarded so the failure is reported and editOutputFolder is still set. A test should cover both halves. A stored index whose skin is missing should produce a report and still show the saved output folder. A valid index should get applied at startup.